The angles test file does not follow the project's formatting conventions. Test bodies open their brace on the same line as the TEST macro. The columns in the aggregate initializer tables are padded to widths that no longer match the formatter's alignment. The closing namespace comment has a different gap before it than the rest of the codebase uses. The file should match what the project's formatter produces, so that a formatting check passes and later edits produce clean, behaviour-only diffs. No test logic, expected values or coverage should change.

This file has four tests in an anonymous namespace: TableEntries, TablesFollowTheirRule, SineAndCosineLookups and AngleOf. Each one opens its brace on the same line as the TEST macro. TableEntries and AngleOf each build a braced array of Case structs, laid out as a grid with several entries per row and padding between columns. The file ends with a closing namespace comment that has two spaces before the slashes. All of this works. It just isn't what the project's formatter wants.

Three rules are probably being broken. First, function-like definitions should put the opening brace on its own line, which is Allman style for functions. Second, the array-initializer columns are aligned to the formatter's computed widths, and the widths here are wider than they need to be. In TableEntries the second column carries one extra space of padding. In AngleOf the first two columns are padded as if for a much wider entry. Third, trailing comments get a fixed number of spaces before them, and here that should be three, not two. The struct definitions inside the tests and the lambdas keep their braces on the same line. So the brace rule probably applies to functions only, and I should leave those alone.

The cleanest fix is to run the configured formatter over the file rather than hand-adjust it, so the result is exactly what the check expects. I'll still review the output. For the tables, the formatter sizes each column to its widest entry, so the new padding should line up under the longest value in each column. In TableEntries that is values like {&COSINE_TABLE, 40, -15893}; in AngleOf it is {-262143, 262143, -8192}. I won't reorder entries or change how many sit on each row. Keeping three per row in TableEntries and four in AngleOf keeps the diff purely about whitespace. It also keeps the index-to-value pairs easy to check against the sine and cosine tables.

The content to watch is the numeric data. The values in both tables must stay exactly as they are. That means sine 768 is 16384, cosine 0 is -16384, the ±15893 entries at 216, 296, 728 and 808 for sine and at 40, 984, 472 and 552 for cosine, and the angle_of expectations such as (1000, -1000) giving 24576. Reflowing a table risks dropping or swapping a column, so I'll compare the entries field by field afterwards. The comment above TablesFollowTheirRule and the inline comment on the sine_of(-100) expectation should also come through unchanged.

Other test files likely have the same style issues. If the formatter pass is meant to cover the whole project, they probably change alongside this one, but each should be checked rather than assumed. No production header or the trig tables themselves need touching.

There is no new behaviour to test. The check is that every test in this file still compiles and passes with the same expectations, and that running the formatter again on the result leaves it unchanged. If the project runs a formatting check, this file should now pass it.